The canvas print, canvas-info and image-property commands do nothing in the windowed program today. Only the simulation command opens its dialog. These commands should open their print and property windows with the current document. A headless host should still get the core's do-nothing default.

The Qt canvas UI class overrides the colour and file dialogs, the name dialog, the simulation dialog and the maintenance tip. Each override falls back to the ICanvasUi default when Windowed() is false. The print and property commands on CCanvas now route through ShowPrint and ShowProperty on the UI interface. The property call takes a kind: 0 for canvas info and 1 for the first selected image. The Qt class does not override either one yet, so in the windowed program they land on the core's default. I follow the ShowSimulation shape exactly: return to the base when not windowed, otherwise call RunPrintDialog or RunPropertyDialog. I pass kind through unchanged. I also include the DlgPrint and DlgProperty headers, and add the declarations and the header comment.

The fake UI used in tests needs matching print and property hooks. A test should check several things. With an empty document, image property and simulate show nothing, and canvas info and print open their windows. Image property stays silent when a non-image shape is selected. Once an image is the first selected shape, each command reaches its window with the right kind and the same document pointer. None of these commands should add history steps.